There is no way from the command line to move QVA settings to or from the Kelvanto Mobile app. The app uses its own exchange file. Today a saved QVA configuration cannot be turned into that file, and a file made in the app cannot be applied to a configuration, so someone has to re-enter the settings by hand. I want commands that export a QVA configuration to the app's exchange file and import an exchange file into a QVA configuration. The import should not talk to any device.

The help for read and write on the QVA should also say exactly how service access works and what write leaves out.

The command table now holds show, diff, diagram, record, export-csv and the link commands. The only way it meets a QVA configuration file is through read, write and show. I need two new entries, mobile-export and mobile-import, each declared next to the other Run functions. Their bodies go with the configuration-file commands in the other source file, which already loads a configuration and gains there a check that the file holds QVA settings. In this file the work is declaring them, describing them and wiring them in. Each takes one positional argument, so the positional bounds are 1 and 1.

mobile-export takes the .kvset file as its positional argument, with --out for the target and an optional --device counted from 0. mobile-import takes the .kelvantomobile file as its positional argument, with --into for the configuration file and --device. I am putting the source first in both commands so they read the same way. The other option would be to make the kvset file positional for both, but then import would read backwards.

The descriptions have to state the things a user cannot guess. Configuration files keep no software version, so the export carries the newest version the program supports. Only settings that have an exchange text are exported, which leaves out commands, read-outs and second registers. For import, a missing target file is created as one QVA with factory settings, and nothing is sent to a device, so the user runs write afterwards. A file from newer QVA software, or one without valid parameters, is refused and leaves the target unchanged. The JSON keys for each command go in the long text, as they do for the other commands.

The service access text for read and write is now too vague. The new access logic reads the access level first and sends the service password from VAR only when the level is below "Service". It makes one attempt, and a refused password reads nothing. For write I also want to say that the RS-485 and Ethernet connection settings are left out, and that the command ends by setting "Previously configured" (ID102) to 1. I will give ID102 by its code so it can be found in the show output.

There is also a small layout problem. ProgramHelp pads each command name to 10 columns, but "mobile-export" and "mobile-import" are 13 characters long. They would push their summaries out of line with the rest, so the padding goes to 13. Any test or documentation that compares the help text byte for byte probably needs updating too, and I still need to check for one.

For tests, the top-level help should list both commands with their summaries lined up. A round trip from export to import should give back the same setting values for a QVA file. Exporting an RDC file should fail with a file error. Importing into a path that does not exist should create the file and report created in the JSON. A refused exchange file should leave the target's bytes unchanged. On the device side, a simulated QVA starting at the lowest access level should get exactly one password write when the password is right. When the password is wrong, the command should stop without reading any further.